Screen reader and voice-control users cannot press the controls of the recreated forms, and assistive tools are never told when an image's picture appears or disappears, or when a timer starts or stops. Press should act exactly like a mouse click, and the accessibility layer should hear about these state changes.

Today a Control reacts only to real mouse events. mousePressEvent and its release counterpart feed mouse_, which decides whether to emit click or double-click. An assistive Press has no way into that path. Image::load_picture and clear_picture only call update(), and Timer::set_enabled only calls apply(), so nothing outside those classes can learn that the state changed. For Press, I'll add a public left_click() that builds a press and a release at the centre of rect(), with a matching global position, and sends both through mouse_. Reusing mouse_ keeps the release-inside-rect test and any double-click bookkeeping in one place. Emitting click directly would skip that logic and let the two paths drift apart.

For the state, Image gets picture_changed. Both successful branches of load_picture emit it (the cached part picture and the file), and so does clear_picture. Timer emits enabled_changed only after the early return for an unchanged value, so repeated calls stay quiet. Each form then needs an accessibility table and an install step, starting with Loader's pressable window. Tests should check three things. left_click on a control should produce exactly one click. A failed load should not emit picture_changed. Setting the same enabled value twice should emit once.